Two fetches of the same week can run at once and write into Downloads together, leaving the week's stacks and copies in a muddle. One run per week should hold Downloads. If that cannot be set up because Downloads is read-only, the user should be told exactly which file could not be made.

Today the first thing a fetch writes into Downloads is the partial copy folder for the week's order, ".2023 week 50KJ.kj-partial". So on a read-only Downloads the fault test expects "Cannot create the folder" with that path, plus "Read-only file system". I want each week's run to take a lock file in Downloads, ".2023 week 50.kj-lock", before the bridge is even asked. A second run of the same week then stops cleanly instead of copying over the first. The partial folder name now carries the process id, so the old exact path would no longer match anyway.

With the lock made first, the read-only failure now happens there. The message should read "Cannot make the lock file" with the full lock path, still followed by the system's "Read-only file system" text. The test keeps its exit code of 1 and still skips where no small file system can be mounted. The lock name also counts as one of the run's own files, so an order folder from the database may not be copied over it.